Large courses run slowly: every frame the level visits every registered object, even though most are blocks whose update does nothing. Walking the whole registry now costs more than the objects' own work. Per-frame cost should follow the objects that actually act. Removing objects during play must still work, and a refused duplicate must never evict the object that holds its id. Reading the object list should not copy it.

Right now `level::update` walks the whole `objects` map each frame. It calls `update()` on every entry, checks `is_removed()` and moves removed objects into `retired`. `get_objects()` also returns the map by value, so each caller pays for a copy. I'll keep a vector, `acting`, of the registered objects whose `acts_each_frame()` is true, in id order. It is rebuilt from the map only when `register_object` marks it stale. I prefer this to filtering inside the map loop, because that would still touch every block each frame. `get_objects()` will return a const reference.

Since the loop no longer sees every object, removal has to reach the level another way. `game_object::remove()` will report itself through `object_removed`. I record the id together with the pointer, because an object refused for a taken id can be freed right away. At the end of update, `retire_removed` erases an entry only when the map slot still holds that same pointer, so the object that owns the id stays. I iterate `acting` by index, since an update may register a new object, and I skip objects already removed. The destructor clears both lists. A test should cover a removal during another object's update, a registration made mid-update, and a removed duplicate id.